The printed title block gives lengths without saying which unit they are in. The reverse-arm line ends with a vague "design length units", and nothing on the sheet says whether the design is in inches or millimetres. Designs can now be kept in millimetres, so a printout of one is easy to misread as inches. The title block should state the unit on the date line and put the unit symbol after each reverse-arm figure: the arm position, mid gear and the signed distance from mid gear.

At present, titleBlockOf copies the driver angle, reverse arm position and mid-gear centre into the TitleBlock. titleBlockLines then builds four lines. The date line holds only the date. The reverse-arm line prints three bare numbers and ends with ", design length units". That was acceptable while every design was in inches. Now that a Model carries a lengthUnit, the block needs it too, or it cannot tell the reader what the numbers mean.

My plan is to add a unit field to TitleBlock, fill it from m.lengthUnit in titleBlockOf, and build the text from the unit name and unit symbol. The date line gains ", lengths in " followed by the name. Each reverse-arm figure gets a space and the symbol. I am dropping the trailing "design length units" rather than leaving it beside the new symbols, because it would repeat the same information. Naming the unit once on the date line and again beside each number keeps every figure readable on its own. The below-mid-gear case has to keep its sign, so it should read "-1.200 in from it)".

The test must pin down the exact strings for an inch design. The date line should read "Date 08/12/2026, lengths in inches". The reverse-arm line should read "Reverse arm 5.740 in (mid gear 5.240 in, +0.500 in from it)". The test should also check the negative form. Finally, switching the model to LengthUnit::Millimetre should give "lengths in millimetres" and put "mm" beside the arm figure and the distance. That shows the unit comes from the design itself and is not fixed in the text.